Typing into a node on the mind map canvas is sluggish on larger maps. Every keystroke rebuilds the whole scene and usually repaints the whole view, even though only one box grew or shrank. Scene updates also report a dirty area that covers every node, not just the ones that changed, and edges are never part of it. While nodes glide to new places, their edges stay on the final spots instead of following them. I want edits and animations to measure and repaint only what actually changed, edges included, and edges should stay attached to gliding nodes.

Today `CanvasScene::update` walks every node. For an item that changed it adds the item's old `paintBounds()` to `result.dirty`. Then, for every item, changed or not, it shifts the item by the origin shift, calls `item->update`, and adds the new `paintBounds()`. So the dirty rect always spans the whole map. The edges are routed by building an `EdgePaintInput` straight from `inputs.stageMode` and `inputs.stageFontScale`, and the area they cover never reaches the dirty rect. The canvas falls back to a full `update()` whenever `geometryChanged` is set. Because `updateEditingDraft` calls `rebuildScene()` on each keystroke and a growing box sets that flag, typing repaints everything.

I'll make the dirty rect honest. Only changed items add to it, and each adds three areas: its old drawn place, its new drawn place, and `paintBoundsAt(target)`. The target matters because an item may be mid-glide, so where it is drawn now is not where it will end up. New items add their bounds once. I'll also move the origin-shift correction ahead of the branch that takes the old bounds. That way the old bounds are taken in the new scene-view coordinates, not the old ones. Anything that cannot be expressed as a rect gets a new `everything` flag: a style change or a non-null origin shift. Edge routing goes into a `routeEdges()` helper. After each routing I fold `m_edges.takeChangedArea()` into `dirty`, so the canvas can repaint just that area.

For typing I'll add `updateDraft`, which touches only the edited node. It looks up the node's `m_measured` entry and skips the work when the text is unchanged. Otherwise it re-measures the node with `NodeLayout::sizeFor` at scale 1. If the size is the same, it returns an empty result. If the size changed, it updates the size and the item, recomputes the scene rect and re-routes the edges. I could have tried to make `update` itself cheaper for this case, but it still has to visit every node to diff them, and skipping that walk is the point. Measuring at scale 1 is wrong for enlarged stage text. So when stage mode is on with a font scale above 1, or the node has no measured entry or no item, I return `everything` and the canvas falls back to `rebuildScene()`.

The rare edge case is a box growing past the scene margin, which moves the origin. Then every item's position and target, plus every stored gliding position, shift by the origin shift. I set `everything` as well, and the canvas moves its view translation to match before drawing it all.

For gliding I keep a table `m_gliding` of scene-view body positions, set through `setGlidingPositions`, which re-routes and returns the changed edge area. `edgePositions()` overlays these positions, converted back to scene coordinates by adding `origin()`, onto `m_displayPositions`. In `update` I prune entries whose items vanished and shift the rest by the origin shift. The canvas needs a matching change. The placement animation should push each frame's positions through this table and clear it when the animation finishes. `rebuildScene` should repaint only `dirty` unless `everything` is set. `routeEdges` reads `m_stageMode` and `m_stageFontScale`, not the inputs, so I still need to check that `update` sets those members before it routes.

Tests belong mostly in the edge painter. A node moving far from every route should cause no re-routing and an empty changed area. A node moving next to an arrow should re-route only that arrow. A randomized run over a grid of nodes, where nodes move, grow, vanish and return, should show the kept routes equal to a fresh painter's after every step, with the changed area covering every route that moved.